Saving a very large drawing is slow, because every shape's text is written one after another on a single core, even though no shape's text depends on any other shape. Large drawings should save faster by using the machine's cores. The saved file must stay exactly the same, with shapes in drawing order. When shapes cannot be stored, the error must still name the first such shape, just as it does today.

Today writeProjectText opens the "shapes" array and loops over every index. It calls toJson for each shape into one TJsonWriter and turns a TKeyError into a failAt("Shape", i, …) error. That is strictly serial. I plan to split a large drawing into contiguous ranges and write each range into its own TJsonWriter on a std::async thread. Each part is written as a complete array, and I append it to the main writer without its opening bracket. I write part 0 on the calling thread and then call get() on the remaining futures in index order. The first exception that propagates therefore comes from the lowest part, and within a part it is the lowest index. That matches the serial behaviour. I still need to check that joining the raw text produces the commas between parts correctly. I only split when each part would hold at least 4096 shapes. Parts are capped at 8 and at the core count, and smaller drawings keep the plain loop. kBytesPerShape moves to namespace scope so each part can reserve its own buffer.

The test builds 10000 paths, which is enough to get more than one part on a multi-core machine. It checks the count and compares shapes at the part boundaries against shapeObject. It then puts a NaN into shape 7000 and another into shape 4000. The reported error must name shape 4000, not whichever thread fails first.